Several C++ sources do not follow the project's formatting conventions. Line wrapping is inconsistent, and short function bodies are spread over several lines. Reformat them to the agreed style so that future diffs stay clean and code review can focus on real changes. Behaviour must not change.

In the classifier form, two statements break lines against the project style. In toggleSort, the QStringLiteral("[%1] %2").arg(...) call wraps straight after the format string, so its two ternary arguments sit on indented continuation lines. In askFind, the QInputDialog::getText call is pushed onto its own line after "const QString text =". Both read better with the call kept on the first line and the arguments aligned under the opening parenthesis, within the column limit the other sources now follow.

This is whitespace only. The sort expression still builds "[KOD]" or "[NAME]" with "DESC" or "ASC", and the dialog keeps the same title, prompt, default text and ok flag. No tokens move. That is why I don't want a semantic test for this. A clean build with the existing tests, plus the formatter reporting no remaining changes across the project, is enough. The other sources get the same treatment: single-line short functions, and realigned long literals and switch cases.